When the settings database cannot open at startup, the test only checks that the error line starts with the generic prefix. That lets vague SQLite error text slip through unnoticed. The test should pin the exact message for each case: a SQLite open failure should say "CannotOpen (kod 14)", and a folder that cannot be created should say "klasör oluşturulamadı (". This keeps the logs readable and matches the wording the other stores now use.

Right now the startup test has two cases. When `paths.app_data_dir` is set, it asserts one log line and only checks the "ERROR ayar veritabanı açılamadı, ayarlar bu oturumda bellekte tutulacak: " prefix. Otherwise it expects no lines. That check can't tell a SQLite open failure apart from a failure to create the folder. It also wouldn't catch numeric-only SQLite text like "SQLite 14 (kod 14)". The quest store and settings app tests now expect named codes such as "SQLite CannotOpen (kod 14)", so the settings test should hold the same standard.

I'll keep the prefix in one shared string. For the blocked directory under `dir.path()`, I'll compare the whole log vector exactly against the CannotOpen line. For the other set-path case, the folder-creation failure, I'll keep a prefix match ending at "klasör oluşturulamadı (". The reason inside the parentheses probably depends on the platform, so I won't pin it. The no-path case still expects an empty log.